The e2e_host test helper cannot do everything the end-to-end scripts need. It can wait for lock keys but cannot set them to a known state. It can wait for a window to appear but not for one to go away. It cannot drop tray icons left by programs that are gone, and an input-box answer cannot start with a space. It also cannot report the Windows version Wine claims, or clean up between cases. On top of that, replies may come back with the C runtime's line endings instead of a bare line feed. The scripts need all of this to stay deterministic, and the header comment listing the commands should describe it.

The host reads commands from stdin and writes one answer line per command to stdout. Stdout is in the C runtime's default text mode, so on Windows a "\n" probably goes out as "\r\n", and the driver on the other side then sees a stray carriage return at the end of each reply. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) in main. That call needs fcntl.h and io.h. It goes after the single-window and screen-saver branches and before the CommandReader starts, so every answer is affected. Stripping "\r" on the driver side would also work, but it hides the problem instead of fixing its source.

Most of the header comment is the command reference, so it has to grow with the command set. I list setkeys, waitgone, trayprune, version and reset. For answer I spell out that TEXT is everything after the single space following "ok", because it now uses Args::Raw, which keeps leading spaces, instead of Rest. For endsession I document the reply as "ok AGREED of WINDOWS", since EndSession now returns a result struct with windows, agreed and answered fields instead of a bare count. Where the version and reset handlers live and exactly what they do still needs a look, so the comment stays general about them.

A test should check that a reply ends in exactly one "\n" with no "\r", and that answering " x" puts the leading space into the edit field. It should also check that waitgone fails with the hex handle and title when the window stays up.